The download dialogs are only checked in English. Now that the program can run in German, nothing shows that the German texts fit their labels or buttons. German labels, progress lines and button captions are longer and could be clipped. The "already exists" question with German quotation marks could also overflow. I want the dialog tests to run every text-fit check in each supported language, and to check the buttons as well as the labels. Buttons that are legitimately widened for a longer caption should still pass the layout test, as long as the widening is reasonable.

Right now textsFit_data builds its rows once, in English. For each dialog class there is an "as built" row for the label. For DownloadingProgressDialog there are the longest progress strings, written as literal English: "file 10000 of 10000", "1023.9 MiB of 1023.9 MiB", and the two status lines joined with a middle dot. textsFit then checks only the named label with TextFit::overflow and checks that it stays inside the dialog rect. The forms test compares each widget's geometry exactly against the designer geometry, and compares font weight against the bare number 75.

The cause is simple. The tests predate translations, so their literal strings say nothing once the UI speaks German. I want a language column in the data, filled from TextFit::languages(), and a TextFit::Speaking guard in both the data function and the test body. The guard in the data function makes QCoreApplication::translate return the right language while I build the progress strings. The guard in the test body matters because the dialog builds its own texts at construction. The progress strings have to be put together the way the dialog does it: translate the pieces in the "DownloadProgress" context, such as "file %1 of %2", "%1 min %2 s" and "about %1 left", then fill in the same worst-case numbers. Row names get the language appended, so the rows stay unique and a failure shows which language broke. The login dialog test probably needs the same treatment, with its own look_data and translate calls in the "LoginDialog" context.

Buttons matter too, because German captions such as "ABBRECHEN" are longer. So after the label check, textsFit should loop over every QPushButton in the dialog and require TextFit::overflow to be empty. That reuses the one definition of "fits" instead of the ad hoc "width plus 8" rule the login test had.

That has a knock-on effect on forms. If a button or label is widened so a longer caption fits, the exact geometry compare would fail. I could compare only the English layout, but forms should keep guarding the designed look. So I accept either the exact geometry or a controlled widening. The width grows and the centre x stays within one pixel. The y and height are unchanged. The width is no more than the text advance plus 10, so a widget cannot sprawl. I print the width on failure. The weight check becomes int(QFont::Bold). The weight enum's value differs between Qt 5 and Qt 6, where it is 700, so the literal 75 only holds on Qt 5.

replaceQuestionNames has a German edge case: the question wraps names in German opening quotes („), which have different metrics. After the existing English checks, I build a second dialog under a German Speaking guard. I call ask with the same names on either the AlreadyDialog or the AlreadyDialogTreeWidget, then check that the label contains „. That proves the translation was actually applied rather than silently falling back. Then I check that the label does not overflow.

The tests should pin down several things. Every label and button fits in every language. Worst-case progress strings fit when translated. Widened widgets stay centred, stay the same height and stay bounded. The German question really is German and still fits. The Speaking guard needs a look to confirm it restores English when it goes out of scope, so later rows are not affected.